An update that goes wrong can leave the product database half-changed, and today update-db does nothing to make that recoverable. Before its first change, a run should save a verified snapshot of the database. It should report the snapshot's path, size, SHA-256 and the database's version, and on failure it should name the snapshot and the command that puts it back. Users need a way to skip the snapshot, choose where snapshots go (MSSQL needs a folder as the server sees it), and choose how many to keep. They also need a command-line way to restore a snapshot, by default the newest, without a package.

The option parser today knows the run modes --history, --dry-run and --rehearse, allows at most one of them, and requires --package unless --history is given. Nothing about snapshots exists on the command line. The run path in the other file will take a snapshot through the safety layer right after the guarded start, so the parser has to carry the settings for that: whether to snapshot, the folder, and how many to keep. Restore is a separate mode and needs its own entry point. I add --no-snapshot, --snapshot-dir DIR, --keep-snapshots N and --restore to the option table and fill the new fields on Options. Those fields default to a snapshot being taken and one being kept.

The awkward option is --restore, because its argument is optional. The command-line library only knows options that take a value and options that do not. "--restore" on its own, meaning the newest snapshot, and "--restore PATH" should both work. Making it a flag plus a separate option would be clumsier for users. Inventing optional-argument support in the shared parser reaches wider than this tool needs. So before parsing I rewrite the argument vector. A bare "--restore" becomes "--restore=" followed by the next argument, or "--restore=" with nothing after it. The next argument is taken only when it exists and does not start with "-". The scan stops at "--" so operands after it are left alone. An empty value in the optional then means "the newest of the database", and the comment on the field in Options says so. One edge case: a snapshot path that really begins with "-" must be written as --restore=PATH. Whether the library already accepts the "=" form for value options still needs a check, but it probably does, since the rewrite relies on it.

--keep-snapshots must be a whole number of at least 1. std::stoi alone accepts "3x" and leading whitespace, and it throws on garbage. So I check that the whole string was consumed and that it parsed at all. I catch the exceptions and turn every bad case into one UsageError that quotes the value, which keeps exit status 2 for bad usage.

The checks between options widen too. --restore joins the mutually exclusive modes and the message lists all four. --no-snapshot with --restore makes no sense, so it is refused. --package is no longer required when restoring. I leave the rule that --snapshot-dir is required for MSSQL unless --no-snapshot to the run path, where the dialect is known, and only document it in the help. Elsewhere, recoverBeforeStart has to skip its package check for restore, and the safety settings must receive the snapshot options. Those belong to the runner.

The usage text gains the third synopsis line, the four options, and a paragraph on what a run does before its first change. The --json description now mentions restore. The exit status section adds 5 for refusals made for the database's safety: another update holds it, the snapshot cannot be taken or has no room, or others are attached to a database being restored. The exit code constant itself lives elsewhere and I need to make sure it is 5.

Tests should pin down that "--restore" at the end gives an empty value, and that "--restore file --connection x" gives "file" and does not treat --connection as the snapshot. They should check that "--restore --json" leaves --json as an option, and that an argument after "--" is not rewritten. For --keep-snapshots, 0, -1, "2x" and "" must be rejected with the quoted message, and 3 accepted. Also: --restore with --dry-run is refused, --restore with --no-snapshot is refused, --restore needs no --package, and the defaults are noSnapshot false with keepSnapshots 1.